Rendering a world is slower than it should be, and the cost grows with scene size even when most of the geometry is off screen. With smooth shading, every vertex of an entity is lit, even on a large ground plane where few triangles are in view. A vertex shared by several triangles is moved into view space once per triangle. Each lit vertex walks the lights' map, and the depth sort looks its keys up through an index. I want the frame cost to follow what is actually visible, with output identical pixel for pixel and no allocations once warm.

At present `GatherEntity` transforms every vertex into world space. When the material is `kShadeSmooth`, it also calls `Lit` for that vertex right away, whether or not any triangle using it survives the frustum test. The triangle loop then recomputes `TransposeTimes(view.rotation, world3[k] - view.position)` for each corner, so a vertex shared by six triangles goes into view space six times. `Lit` iterates `world.lights` as a map for every vertex. In `RenderWorld`, the sort comparator reaches back into `scratch.triangles` twice per comparison to read `depth` and `order`. On a large plane that mostly lies outside the view, most of this work is wasted, and the lighting is the heaviest part.

I will compute view positions once per vertex into a new scratch array, alongside the world positions, and read them in the triangle loop. Smooth lighting becomes lazy. A `lit` flag per vertex, reset with `assign(count, 0)` for each entity, guards a small lambda that calls `Lit` the first time a surviving triangle asks for that vertex. I use `std::vector<char>` rather than `vector<bool>` so the check stays a plain byte read. The colour is filled in only after the frustum rejection and before the backface cull. That means back faces in view still light their vertices, which is wasteful but harmless, and the vertices are usually shared with front faces anyway. Moving the lighting behind the cull would also work, but then the corner colours would have to be written later, and the gain looks small. Lit values stay identical because the same function runs on the same inputs, only fewer times.

For the lights, I gather pointers into a function-local static vector in map order once per gathered entity, then pass it to `Lit`. Keeping the map's order matters, because floating-point sums depend on order and I want bit-identical colours. The static vector is cleared and refilled, so it allocates nothing once warm. I hold a reference to it for the whole entity, which is fine as long as nothing calls it re-entrantly.

For the sort, I copy `(depth, order)` pairs into a scratch vector and sort the pairs directly. Pair comparison is lexicographic, so it matches the old comparator, which compared depth first and then order, provided no depth is NaN. The catch is that I then use the pair's `order` as the index into `scratch.triangles`, where the old code used positions. That is only correct if each triangle's `order` equals its index in `scratch.triangles`. I still need to check where `order` is assigned, probably as the size of the vector at the time of the push. If that doesn't hold, I should carry the index as the second element instead.

Corners now start with zero colour. Smooth shading overwrites it after the frustum test, and flat shading overwrites it after the cull, as before. Before, non-smooth entities read whatever stale values `s.colours` held from a previous entity. If any shading mode besides smooth and flat exists, its corners change from stale to zero, so I should confirm how that mode is meant to colour them. The `Lit` signature changes, so every caller needs the lights argument.

A test should render scenes with smooth and flat materials, several lights, and a large plane extending well outside the view, and compare the output pixel for pixel with the current renderer. It should include coplanar triangles with equal depth to confirm that ties still draw in creation order. A warm second frame should allocate nothing.